The day numbers under the cycle overlay chart are chosen badly. They start from the left edge and are spaced by a rough estimate, so labels can crowd together or overlap, and day 0 (the first high day) may not be labelled at all. Labels should keep apart and land on round steps, and day 0 should always be labelled.

Today paintEvent computes dayEvery from the day count, the width of "-00" plus 6 pixels, and the plot width, using integer division. It then labels every dayEvery-th day counted from int(m_xMin). Because the offset is m_xMin, day 0 is labelled only by chance. The estimate is also coarse: truncation can give a step too small to fit, and a fixed "-00" width does not match the real labels. Each label is drawn in a fixed 40-pixel box. I plan to pick the smallest step from 1, 2, 5, 10, 20, 50 and so on for which step × dayWidth is at least the label width plus the gap. I label multiples of that step, which always includes 0.

I will keep that choice as a pure function in the overlay logic so it can be unit-tested. The chart measures the widest real label in the range and passes it in, using two spaces as the gap. The loop must stop once the step reaches last − first. That covers a single-day range with zero dayWidth, where it must return {first} instead of looping forever. It also covers a chart too narrow for any step, where only the multiples of the final step remain, which for −45..30 is just 0. Tests should check the expected label sets for these ranges and that neighbouring labels are always at least labelWidth + gap apart.